The card-building code in the simulator bench and the driver tests names every card description just `spec`, including the parameter of `MakeCard` and `NewCard` and an overridable `Spec()` hook. That short name is vague and inconsistent across files. Tests should use one clear name for card specifications, with no change in behaviour.

Today the bench's `MakeCard` and `Bench::NewCard` take a `const CardSpec& spec`. The tests build a local `sim::CardSpec spec` and pass it in. The pass-through tests also have a virtual `Spec()` that subclasses override. In a driver project, "spec" probably also suggests the card standard, so the name says little about what the value is. I am settling on `card_spec` for every `CardSpec` variable, parameter and struct field, and renaming the `Spec()` hook to `WantedCard()` so the method and the locals stop sharing the word.

In this file the change is small. The `EmptySlot` test builds a default card and inserts it after initialization. The `UndecodableCsd` fixture copies `BlockCommands::Options().card` and wraps the card from `NewCard` in `UndecodableCsdCard`. Both only need their local renamed to match the header. Nothing about the cards, the timing, or the expected check conditions changes. The existing suite should still compile and pass unchanged, and that is what pins the change down. I should also search for any other `spec` locals or `Spec()` overrides that still need renaming.